Today the number box stops keystrokes it doesn't like with a validator. Typing "1.5" into a whole-number box can quietly turn into "15". When the finished text is refused, the box only beeps and restores the old value, so the user never learns why. I want every keystroke kept, the whole text checked once the edit ends, and a refusal that tells the user what the box accepts. Pressing Enter on refused text should also not go on to trigger a surrounding dialog's default button.

Right now NumberBox installs a QRegularExpressionValidator built from grid::TypingPattern(true), and it wires editingFinished straight to a void EndEdit. That EndEdit calls Store(text()). On failure it beeps through QApplication::beep and resets the text to grid::DisplayText(type_, stored_). There are two problems. The validator silently drops keys, so the typed text is not what the user meant. The beep gives no reason.

I'll drop the validator and let EndEdit return bool. When the text equals the current display it succeeds without storing again. On refusal it restores the display and calls ExplainRefusal with NumberAllowed(type_), a helper I expect in refusal.h that still needs a look, so that a tool tip states what is allowed. editingFinished can take a bool-returning slot, but I connect through a lambda that discards the result. I also override keyPressEvent. On Return or Enter, a failed EndEdit accepts the event and stops there, so a dialog doesn't treat it as its default button. Otherwise the key passes on to QLineEdit. Enter may then fire editingFinished, which calls EndEdit again. By then the text matches the stored display, so the second call is harmless. DateBox and the grid delegate get the same treatment, and the header needs the new signature and override. Tests should check three things: "1.5" in a whole-number box is refused and restored rather than mangled, Enter on bad text is accepted and not propagated, and unchanged text never re-stores.